The skin-load benchmark gives the load time and the floor time (decoding the same pictures with QImage and reading skin.ini) as two separate benchmarks. Each one runs at a different moment, so background load on the machine hits them unevenly, and the ratio we care about can't be read reliably. The aim is to stay within 1.5x of the floor. We need one figure that measures the load against the floor under the same conditions and reports their ratio directly. It should cover both reloading into the same model and loading into a fresh one.

Right now the file has BM_LoadCompleteSkin, BM_LoadIntoFreshModel and BM_FloorDecodeSameFiles. The floor benchmark reads skin.ini and decodes every file from pictureFiles() inside its loop. To compare a load with the floor, I have to divide numbers from separate runs that happened at different times. If the machine gets busier between them, the ratio moves for reasons that have nothing to do with the loader. For a target like "within 1.5x" that noise matters.

My plan is to pull the floor's body out into a small function, decodeSameFiles, taking the file list. BM_FloorDecodeSameFiles then just calls it, so its behaviour stays the same. A new benchmark, BM_LoadToFloor, calls it as well, so the floor it measures is exactly the same work. In each iteration the new benchmark does one load and one floor pass, timed separately with a QElapsedTimer. Whichever would always run second might benefit from warm caches, so I alternate which one goes first, keyed on the parity of an iteration counter. It accumulates load and floor nanoseconds and reports floor_us, load_us and a ratio counter of total load time over total floor time.

I could instead post-process the outputs of the existing benchmarks, but that keeps exactly the problem I'm trying to fix. I keep the old benchmarks, because they're still useful on their own. The file's header comment will say that BM_LoadToFloor is the one to read.

The benchmark takes one argument. With 0 it reloads into one SkinModel that persists across iterations. With 1 it creates a new model before each load and resets it afterwards, inside the timed span, to match what loading into a fresh model costs, construction and teardown included. I hold the model in a unique_ptr so both modes share one code path. I use manual time and set the iteration time to the load's duration only. That way the reported time per iteration is the load, and the floor appears only in the counters and the ratio.

Edge cases. If pictureFiles() returns any empty path, the skin is incomplete, and the benchmark skips with an error, as the floor benchmark already does. If a load fails, it skips with "the skin did not load" and returns immediately. Returning early means the counters are never computed, so nothing divides by a zero n or floorNs. When the loop finishes normally, n is at least one and both timers have accumulated. The floor could be timed at zero on some very coarse clock, but I don't expect that in practice. Options come from the existing options() helper, so the loads match the other benchmarks.

I need to add includes for QElapsedTimer and <memory>, and register the new benchmark with both arguments, manual time and microsecond units. The model-side work that makes reloads cheaper, such as skipping canvas comparisons and indexing indicators by position, lives elsewhere. This benchmark is how I'll check it. Correctness belongs in the model's unit tests, for example that a reload announces only real changes. This file has no tests of its own. The check here is that the benchmark runs in both modes and the ratio counter comes out near or below 1.5.